The setting file is read only up to 16 MiB. A larger file is neither read nor rewritten, but nothing stops a write from producing one. Storing a value into a file that is already at or near the limit can push it over. From then on every key in it is silently unreadable. A store that would grow the file past what can be read back should fail and leave the file exactly as it was, so that existing settings are never lost.

Today `save` serializes the document and hands the bytes straight to `WriteFileAtomically`, after making sure the directory exists. `load` refuses files above the read limit, and the existing test pins that a 16 MiB file is read while one byte more is not read and not rewritten. Nothing on the write side knows about that limit, though. A file sitting just under 16 MiB, plus one new `"WINSServer"="new"` line, comes out larger than `load` will accept, and the next read loses everything.

I'll serialize once, up front, and return `ERROR_WRITE_FAULT` when the result exceeds `kMaxFileSize`. The check is a strict greater-than, so a file of exactly the limit is still written, which matches what `load` reads. It runs before `mkpath` and before any write, so a refused store touches nothing on disk. The same bytes then go to `WriteFileAtomically`, so nothing is serialized twice. Checking after the write would be too late. Trimming comments or otherwise shrinking the content would quietly change a file the user edits by hand. Failing the call is the honest option, and it probably surfaces through the existing error path to the caller, though I should check how callers of `store` report a write fault.

In the test I'll pull the comment-padding loop out into a small `filled` helper so that the new case can reuse it. The new case builds a file of exactly 16 MiB holding a header and a key path but no value, so adding the value must overflow. It then expects `store` not to return `ERROR_SUCCESS` and the file to be byte-for-byte unchanged.